The options dialog has no way to ask for hand-held frames to be lined up before blending. Users want an "Align images" choice (Off, shift/rotation/scale, or perspective) and a "Crop to common area" option, so that misaligned shots blend cleanly without empty borders.

The OptionsState struct today holds output and misc choices such as compression, colorSpace and deghostLevel, but nothing for alignment. I need an int for the three alignment modes, indexed the same way as the combo box, and a bool for cropping. They go next to deghostLevel because the new controls sit in the same misc group. Cropping only makes sense for an aligned result. So I add a small inline helper, alignCropEnabled, which is true whenever alignImages is not 0. That keeps the rule in the state header beside the other enabling logic, and refreshRules can call it instead of testing the index inline. The crop value is kept even while alignment is off, so the user's choice survives toggling.

The other pieces have to follow. The widgets need a combo and a checkbox. The combo's binding must call refreshRules so the checkbox enables and disables on change, and refresh must write both values back to the controls. The config mapping clamps alignImages to the range 0 to 2 when loading and writes both fields back when saving. OrvaneConfig itself probably needs the matching fields; I still need to check that. Tests should pin down that the helper is true for modes 1 and 2 and false for 0, that an out-of-range config value is clamped, and that both fields come back unchanged after a round trip through the config.